The application's global state is one flat struct. Evaluation counters, cycle timing, link status, readings, switching flags and the level bar's drawing values all sit side by side in it. That makes it hard to see which part of the program owns which field, and hard to change one area without touching the others. The state is being regrouped by concern: history, measurement, link, readings and so on. The status page tests still read the old flat fields, so they no longer build. They should follow the new grouping and keep checking exactly what they check today.

These status page tests read three fields straight off AppState. EvaluationCount is used to wait for a given evaluation and to compare evaluation counts between runs with and without the web guard. CycleCounter and CyclePeriod are used to tell whether the page was served during a measurement: the test checks whether the counter exceeds the period plus 2. Once AppState is regrouped, EvaluationCount lives under History and the cycle fields live under Measurement. Every flat reference in this file then stops compiling.

The fix here is purely mechanical. EvaluationCount becomes AppState.History.EvaluationCount, and CycleCounter and CyclePeriod become AppState.Measurement.CycleCounter and AppState.Measurement.CyclePeriod. That matches how the history tests and the snapshot code are being rewritten. I could add accessor functions or keep the old names as aliases, but the other tests already spell out the nested paths directly. Staying consistent with them is better than adding a compatibility layer that would hide the new ownership. Reading the nested fields in tests also keeps them honest about where the state lives now.

The conditions stay exactly as they are. The waits are EvaluationCount equal to 2 or 3 together with a check of label 62's text. The "during" count still requires the counter to exceed the period by more than 2. The message in the differs string still reports the cycle counter's tick. Only the path to each value changes, so the guarantees the tests pin down remain the same. Those are: without the option, no socket listens and three evaluations happen; slow or hanging clients leave both the wire and the evaluation count unchanged; and the page's level always equals label 62. The longer comparison line gets wrapped for formatting, with no change in meaning.

Nothing new needs testing from this file. The check is that it compiles against the regrouped state and that every assertion still passes unchanged. That would show the regrouping kept the evaluation counting and cycle timing intact. Other references to the old flat fields elsewhere in the project probably need the same treatment. A build will surface any I miss.